When the main window first opens, the wave list gets a fixed 100-pixel slice of the vertical split, and the three views below start at 72/200/72. The list should open with room for exactly eight rows, and the views should share the rest at smaller starting sizes. That way the layout fits at the first window size.

Right now CreateWidgets gives Splitter1 the fixed sizes 100 and 275, so the list's starting height has nothing to do with its row height, header or frame. Depending on font and style it shows a fractional number of rows. Splitter2 starts at 72/200/72, which is wider than I want next to that list. I'll compute the list's height from the view itself: the horizontal header's sizeHint height, plus eight times the vertical header's defaultSectionSize, plus twice frameWidth. That needs the QHeaderView include. Measuring the widget is better than picking another hard-coded number, because it keeps working when the row height changes. I'll keep 275 for the lower pane and the stretch factors as they are, so resizing still goes to the views. Splitter2 drops to 40/130/48 and keeps its existing stretch factors.

Probably the splitter rescales these sizes when the window isn't the expected size. A test should check that the list's viewport shows eight full rows at the initial window size. In other code, opening a file now selects wave 0, and adding waves selects the first new one instead of the last. That fits with the list being the main view.